The serial-port tests wait for background work with hand-rolled loops: fixed counts of short sleeps, each with its own limit and its own way of reporting a timeout. Two of them also change into the rig's temp folder for the port log and only change back at the last line. If an earlier assertion fails, the process stays in a deleted folder, and later tests break in confusing ways. The tests should wait in one uniform, bounded way that fails clearly, and should always leave the working directory as they found it.

In this file, DeviceVanishingMidReplyEndsByTimeOutAndDisconnects polls ReceiveThreadRunning up to 100 times with 10 ms sleeps, then asserts separately. StagingChunksEndAtTheBufferEndAndWrap polls the seen buffer up to 300 times under its lock and never reports whether the wait succeeded. Beyond that, the comparison of the bytes shows it. ReceiveErrorsGoToThePortLogOnceAtDisconnect saves the cwd with getcwd, chdirs into rig.dir, and only chdirs back on its final line. Any ASSERT in between returns early and leaves the process in a folder that the rig's TempDir is about to remove. The same pattern sits in the PortLog test elsewhere.

I'll use the shared WaitUntil helper from support/Deadline.h, which the other suites are also moving to. The thread check then becomes EXPECT_TRUE(WaitUntil(...)) on !ReceiveThreadRunning(). The staging wait becomes a WaitUntil whose lambda takes seen.lock and compares sizes. I keep that wait unasserted, because the EXPECT_EQ on the bytes gives the more useful failure. The limits now come from the helper's default instead of the per-site 1 s or 3 s. That is acceptable, because both conditions normally settle quickly and a stuck case still ends.

For the working directory, I could wrap the chdir in a local guard in each test. But two tests need the same thing, and SerialRig already owns dir and runs cleanup in its destructor. So SerialRig gets PortLogInRigFolder: it records the current path, enters the rig's folder, and returns the log path. It returns empty if the folder can't be entered, so the test asserts the result is non-empty. The destructor restores savedFolder whenever it is set. Restoring is therefore tied to the rig's lifetime rather than to reaching the end of the test. It uses std::error_code so a failed restore can't throw from a destructor. The log's path still comes from identity.portName, as before.

The tests themselves keep the same claims: the thread ends and the port stays connected, the wrapped bytes arrive intact, and the error line is logged once at disconnect with no file written otherwise. What changes is that a failure partway through no longer leaves the working directory behind for later tests.